The network-test fixtures each rebuild the same helpers by hand: the loopback URL from a stored port, CR LF line files joined in a loop, and scripted replies written out with every field. The copies drift and bury the test intent. The scan fixture should lean on shared helpers instead.

Right now the scan fixture keeps a port member, set from what server.Start() returns during member initialisation. Url() then glues the loopback host, that port and the path together by hand. Load() joins the lines with CR LF itself before handing the text to home.WriteFile. Reply() spells out all four fields of ScriptedReply even though it only sets the header text. The same patterns turn up in the check-job, results, wizard, connect and exchange fixtures. So I am moving them into the shared test support: a URL helper on the loopback server, a line writer on TempHome, and the defaults of ScriptedReply.

In this fixture I drop port and call server.Start() in the constructor, before the connection check and the completion hook are set up. Url() delegates to server.Url(path). Load() calls home.WriteLines. Reply() passes only the head and relies on the ScriptedReply defaults. That last step is only sound if those defaults match the old false, 0, true exactly, and I still need to check that in the header. The scan tests should behave as before: the same URLs, files with identical CR LF bytes, and the same replies.